Several test files carry their own copy of the same helper code. One helper finds a folder owned by another user that the current user cannot write. Another block checks whether an exFAT file system can be mounted, meaning the run is as root and unshare, losetup, mkfs.exfat and mount.exfat-fuse are installed, and then builds an 8 MiB exFAT image. The copies have already started to drift apart, for example in how a missing tool is looked up. These should live in one shared place, so that every test skips for the same reasons and builds the image the same way.

In this test file, and in at least two others, the same logic is written out by hand. There is a local foreignFolder() that tries the parent of the home directory and then /. It returns the first one that exists, is owned by another uid, is not writable by this user, and has no temp/ inside. The exFAT test first skips unless geteuid() is 0. It then loops over the four tools and checks each one with QStandardPaths::findExecutable, falling back to /usr/sbin and /sbin. Next it creates and resizes a file to 8 MiB, runs mkfs.exfat on it with merged output and a 60-second wait, and asserts a zero exit code. The private-folder test does the same thing, except it uses hasProgram(tool). So the two copies already disagree about where a tool is found.

I want one shared header, included by each test, that offers three things. The first is foreignFolder(). The second is exfatUnavailable(), which returns an empty string when mounting is possible and otherwise a human-readable reason. The third is makeExfatImage(path, &why), which returns a bool and fills in the reason on failure. Returning the reason as a string, rather than calling QSKIP inside the helper, matters: QSKIP and QVERIFY only work from the test function itself. So the caller writes "if (const QString why = exfatUnavailable(); !why.isEmpty()) QSKIP(qPrintable(why))", and wraps makeExfatImage in QVERIFY2.

The shared helper has to keep both skip reasons, the non-root one and the missing-package one that names exfatprogs and exfat-fuse. It should probably use the more tolerant lookup that also searches the sbin directories, since tests run as root often find those tools only there. The mkfs output still has to reach the failure message through why. The image size and the timeout should stay what they are now. I still need to check whether hasProgram is used anywhere else in the private-folder test before touching it.

Once this is done, the local foreignFolder copies in this file and in the installation-access test go away in favour of the header. The shared source also needs adding to the test build. To confirm the move, I will run the suites as an ordinary user and as root. The ordinary run should skip with the same messages as before, and the root run should still build the image and mount it.